The floor mode of the single-parse benchmark tool leaves out part of what a first parse in a fresh process must pay. Besides reading the file and allocating the key and value strings, the parse also starts the random generator on its first id. The floor should measure and print that cost too, so the parse time can be compared to a complete lower bound.

Today `floor` reads the file, times how long it takes to allocate one string per key and value, counts the minor page faults over that step, and prints one line with these figures. The parse also assigns random identifiers, and the first call to `Uuid::random()` probably pays to start the generator. A fresh process pays that once, so it belongs in the floor, and right now the floor is lower than the real minimum.

I'll time one `Uuid::random()` call after the string allocation and after the fault count is taken, so the id's own faults don't mix into the string figure. The result goes at the end of the same printed line, and the header comment gets updated to match. Only the first call counts, because later ids are cheap and measuring them would blur the figure. A check should confirm that the printed line now ends with the first-id time and that the earlier fields stay unchanged.